The HTML page written for a race replay cannot show the bots' debug files, although the window viewer now can. Contest organisers and bot authors want the same debug layer in the standalone page, with the same turn-to-frame offset. A debug file that does not parse or belongs to a different race must be refused with a message naming it. The output must also never overwrite one of the debug files.

Today `escribePagina` refuses to write when the output path is the race log or the map. It then builds `pagina` and calls `paginaHtml` inside a try block that only catches `std::bad_alloc`. The options now carry `depuracion` (a list of paths) and `desfase`, and `OpcionesPagina` has a `depuracion` byte array for the layer. So first I extend the input check: the output must not be any of the debug files either. I do that by adding the list to the `QStringList` passed to `esEntrada`.

Inside the existing try block, I read each file with `bytesDeRuta` and `leeDepuracion`. I check it against the race with `compruebaCarrera`, using the player count and the frame count. Then I hand the whole set and the offset to `depuracionPagina`, which fills `pagina.depuracion` before `paginaHtml` runs. Here the race is finished, so the frame count is fixed. That is unlike the window, which passes -1 while the log is still growing.

Parse and race-mismatch failures throw `ErrorFormato`. I catch it next to `bad_alloc` and put its `what()` text into `error`, which probably already names the file and line. One bad file then fails the whole page rather than being skipped quietly, which matches "refused, named".

Tests should cover:
- an output path equal to a debug file is rejected;
- a debug file from a race with a different player count fails with its name in the error;
- an empty list gives a page with no debug layer;
- a non-zero offset shifts turns onto the intended frames.